The comments in our test sources are wrapped much narrower than the code beside them. Code lines such as the `chooseDevice` signature run long, yet a two-line note is spread over three lines and a short remark spills one or two words onto a line of its own. That makes the tests taller than they need to be and uneven to read next to the code. I want the comment blocks in this note-keyboard test, and in the other test files, rewrapped to the width the code already uses. Tighten the wording where a line is wasted, but keep every fact each comment states.

The note-keyboard test file opens with a three-line header. It says the computer keyboard works as a note keyboard, is fed key events as Qt's X11 platform makes them for US, German, French and Russian layouts, and has a performance menu driven from the keyboard, with notes going out as datagrams. Below that, the comments on the modifier bits, `start`, `pick`, `Row`, and several `TEST_F` and `TEST_P` cases are each wrapped at a width well short of the code lines around them. Some end with a short last line such as "the octave." or "octave is unchanged." The same narrow habit shows up elsewhere: the main window tests, the menu and device-selection helpers, the JACK server fixture, the ALSA decoding tests and the input gate tests.

The cause is simply that the comments were written to a narrower margin than the code. Nothing reflows comment prose to the code's width, so the mismatch stays. The fix is editorial. I'll rewrap each comment block to the code's width and, where rewrapping alone still leaves a dangling word, trim the phrasing so the block loses a line. The header becomes two lines, and so do the `pick`, layout-test, release and keymap comments. The modifier, `start`, `Row`, octave and menu-pick comments each fit on one.

I prefer rewording by hand over a mechanical reflow. A blind reflow would keep every word, and some blocks would still spill a word or two onto an extra line. The point is to save lines without losing content, so every condensed sentence has to be checked against the original:
- The octave comment must still name the starting octave 5, the lowest 0 and the highest 9, and still say that notes above 127 are not sent.
- The `pick` comment must still say the walk goes into each submenu, ends with Enter, treats an empty path as Escape, and lets `look` see the menu first.
- The layout test's comment must still say that Alt with a key goes on to the window, and that no other key reaches or clicks the button.
- The keymap comment must keep the Z, Y and W mapping for Russian, German and French.

The edge cases are rewordings that shift meaning. "The octave the keyboard starts at" becomes "the starting octave", which is the same thing. "Reading the keymap of `layouts_` when `withKeymap`" becomes "with the keymap of `layouts_` if `withKeymap`", and that still conditions it on the flag. In the device helper's comment I'll put the steps in the order they happen: it runs `meanwhile` in the selection window, then picks the line. I also have to make sure no condensed line ends up wider than the code limit. Whether a formatter config enforces that width for comments probably needs a look, so a later format run doesn't rewrap everything back.

Nothing else in the code changes. Test names, parameters, helpers and assertions all stay as they are, and so do the other test files apart from their comments. Only comment text is edited, so the generated test names and the suite's behaviour are unaffected.

No new test is needed, because behaviour doesn't move. The check is that everything still compiles and the full suite passes as before. Comment edits can't break a build unless a stray character escapes a `//` line, and building rules that out. I'll also scan each edited line to confirm it stays within the code width, and reread each block against its test to confirm the facts it states still match what the test asserts.